Dice on the board have no way to move between a resting position and a raised one, for a held die or one that matches the bonus face. Dice need to rise and settle at set heights without their horizontal position changing. Boards drawn at another scale also need their own heights.

Today DieView only knows its picture. setFace, setBody and clear change what is drawn, but nothing records whether the die is held or matches the bonus face. So each caller would have to move it by hand to a magic y value. I want the die to own that state. It gets a raised flag, and it moves itself to a resting top of 119 or a raised top of 110 with move(x(), …), so its left edge stays where the board put it. A board laid out at another scale can pass its own pair through setTops. That call re-applies the current raised state at once, so a die that is already up jumps to the new raised top rather than waiting for the next toggle.

The raise state is kept apart from m_drawn, so clear() leaves the position alone. A test should start the die at an arbitrary y and check the positions on both toggles. It should also check that clear() does not move the die, and that setTops at double scale (238/220) moves a raised die and then a lowered one, with x held at 260 throughout.